When a capture cannot be finished, for example because the disk fills or a file size limit is reached, demo-play still prints its usual summary. That summary reports pictures, show length and speed as though an MP4 had been made, and it names the contact sheet even when the sheet could not be written. Someone reading only standard output is misled into thinking the files exist. When the capture or the sheet fails, the summary should say plainly that it was not made and should not give the capture statistics. The error on standard error stays as it is.

Today `Session::summary` decides what to report from whether `capture_` and `sheet_` exist, not from whether their files were actually written. `Session::finish` calls `capture_->close(...)` and `sheet_->write(...)` and routes a false result into `fail(...)`, but it keeps nothing of that outcome. So after a failed close the summary still prints ": N pictures, X s of show made in Y s" and possibly the sound remark, and it prints "; contact sheet <path>" whether or not the sheet was written.

I plan to record each result in the session. I add two flags, `capture_made_` and `sheet_made_`, and `finish` sets each one from the return value of close and write. I considered checking for the output file on disk instead, but that depends on the filesystem. The return value is exactly the signal `finish` already acts on. In the summary, a capture that exists but was not made appends "; <capture path> not made". The statistics block, including the AC-3 remark, runs only when `capture_made_` is set. The sheet line keeps its wording and adds " not made" when the write failed. This works only if `summary` runs after `finish` has set the flags. I believe that is the order, but the call sites still need a look. Otherwise a good capture could be reported as not made.

The test should run demo-play with a file size limit so the capture fails. It should check that the exit status is the cannot-write one, that the first line of standard output contains "; <path> not made", and that it does not contain "<path>: ", which is the start of the statistics text. That means the test helper has to be able to send standard output to a file. A similar check for the sheet would be good, if a way to force its write to fail is easy to arrange.